Request files for the price host may be UTF-8 or Windows-1252 today. A file saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) is not recognised, so the request that reaches the library is wrong. Such files should give the same answer as the other encodings. A truncated UTF-16 file should be refused with a clear message and exit code 2. Two failures also answer False with no diagnostic at all: a script whose "uses" unit cannot be opened, and an answer too large for the host's buffer. Both should say why.

Today the host checks whether the request bytes are well-formed UTF-8. If they are, it drops a UTF-8 byte-order mark and converts to 1252. Anything else passes through as 1252, and then every line gets CR LF. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it falls into the 1252 branch with its mark and all its zero bytes intact. The library then reads garbage. I want the host to spot either mark, decode the 16-bit units and convert them to 1252, with characters 1252 lacks becoming "?". The decoded text must then skip the UTF-8 check and go straight to line splitting. Otherwise text that is already 1252 could be taken for UTF-8 a second time.

Splitting RequestText into a line-ending part and an encoding part keeps one path for line ends while letting the UTF-16 branch bypass the UTF-8 guess. An odd byte count after a mark cannot be complete UTF-16. I would rather refuse it than drop the last byte silently, so the host prints a message naming the file as not complete UTF-16 and returns 2. How WideToAnsi treats surrogate pairs and unpaired surrogates still needs a look. The characters in the test are all in the range where Unicode and 1252 agree.

For the tests I build the UTF-16 files from the existing CR LF 1252 text by pairing each byte with a zero high byte. That works because "Größe" uses ö and ß, whose 1252 codes equal their Unicode code points. I write one little-endian and one big-endian file, and both must print exactly "True\nBezeichnung1=Größe\n" with exit code 0. I also write the little-endian file with its last byte removed. That run must exit 2 with empty standard output, and standard error must mention "UTF-16".

On the library side, a compile that cannot open a "uses" unit throws out of CompileSource. The price call then answers False and the exception text never reaches the diagnostic channel. I catch the exception around the compile and store its message as the compile error with no position, so the existing reporting writes it. The overflow in WriteBuffer throws a bare message and also bypasses diagnostics. To fix that I pull the descriptor-or-file writing out of ReportScriptError into a shared function. WriteBuffer can then report the answer's size and the agreed buffer size before it throws.

The failing-script test gets two more cases. One script uses 'fehlt.pas', and its diagnostic must read "rasterpreise: Datei fehlt.pas kann nicht geöffnet werden". The other doubles 'x' 21 times, which gives 2^21 = 2097152 characters, and outputs it. That is two megabytes against a buffer the test comment calls one. I match only the prefix "rasterpreise: the answer of 2097" so the test does not depend on the exact buffer size in the message.